During an Auto Rec the GUI gives no running sense of where the run stands: no scene count, no share of the list done, no tape left. When a run ends short, nothing records where it could be resumed. The GUI should show this progress live and keep the resume point.

The engine host interface is gaining two calls. One reports an Auto Rec's progress as a RunProgress plus ready-made text, sent when a scene starts and as its recording moves on. The other hands over a ResumePoint at the end of every run, empty when the run finished. GuiEngineHost only forwards to callbacks in EngineHostWindows, so I follow that pattern. I add a showRunProgress function taking the text and the percent, wired in UseProgressWindow to the progress window's PostRunProgress. I also add a keepResumePoint callback, which the application window probably fills in. Both forwarders check that the function is set, as CloseProgress and ShowFinalMessage already do, because an unwired callback must stay a no-op. TfrmWait still needs PostRunProgress, and like PostShow it probably queues to the GUI thread, since the engine may call from the link thread.

I pass only the percent and the text to the window rather than the whole RunProgress. The window shows a bar and a label, and the text already carries the scene and tape details. A test should check that the percent and text reach the window unchanged. It should also check that an empty resume point is still handed to keepResumePoint, so a finished run clears any stale one.